While a calculation is running, the save-tips button in the tip output window still does its work. It creates the tips folder and opens a save dialog as if nothing were running. It should refuse while the calculation runs, like the other actions that are being blocked, so that tip data doesn't change or get written in the middle of a run.

Today Tippausgabe::SpeedButton16Click acts right away. It calls tippdatei::tippordnerAnlegen(z_.Home), works out the folder, and picks a file name suggestion from z_.SaveDialog1.FileName. Nothing in the handler checks whether a calculation is in progress. The same gap exists across many windows: Download, Tippschein, Ziehungsanzeige and Tippeditor handlers all get a guard now. So I want one shared check, abgelehntWeilBerechnungLaeuft from shell/fenster/Laufsperre.h, rather than each window testing its own state. Tippschein, for example, has a local laeuftBerechnung() that reads BitBtn4's caption, but other windows can't see that.

The guard goes first in the handler. It returns early, before the folder is created, so a refused click has no side effects. It takes z_, the program state. The other buttons in this file probably deserve a look as well. A test should pin down that while a calculation is running the button neither creates the folder nor opens a dialog, and that it behaves as before when no calculation is running.